On Windows, `read_packet` never uses its `stall_ms` argument, because stall detection on live sources exists only outside Windows. The compiler probably flags it as an unused parameter, which gets in the way of a clean build. The stall timeout computation on other platforms is also harder to read than it needs to be. Both should be tidied without changing how stalls are detected or reported.

Today `read_packet` uses `stall_ms` only inside the non-Windows branch for live sources. There it computes a timeout: minus one (no limit) once `stall_reported` is set, otherwise `stall_ms` minus the time since `last_packet`. It then passes that through `std::max` against a second ternary on `stall_reported`. The result is right: no limit after a stall has been reported, otherwise the remaining time clamped at zero. But the same condition is tested twice and the clamp is hidden in the max. I will fold it into one expression, clamping `stall_ms - waited` at zero only in the not-yet-reported case. I will also add a short comment saying that after a stall we wait without a limit for the next packet. The values passed to `wait_for` stay the same.

For Windows, standard input has no timed wait yet. Rather than removing the parameter, which would make the signature differ by platform, I cast `stall_ms` to void under `_WIN32` with a note explaining why. Callers stay the same. A test should check that a live source reports a stall once after `stall_ms` and then blocks without a limit. It should also check that a stall limit already exceeded gives a zero wait, never a negative one.